Each open app has a main dock form and an index preview. It has no place where the user can see or edit that app's own options. The program is getting its own options panel at the same time, so every app should also get an options panel inside its dock, next to the index preview. The panel should be created and torn down together with the app's other forms. That way, opening and closing apps leaves no stray panels and no dangling references back to a closed app.

TAppModule's constructor builds the main dock form (FDockForm) and hands it a back-reference through SetAppModuleRef(this). It then builds the index dock form inside FDockForm's AppIndexDockPanel. The destructor takes these down in reverse order. It clears the index form's home page callback, deletes that form, drops the main form's module reference, and deletes the main form. The forms are held through QPointer, so a form that Qt has already destroyed reads as null before deletion.

I am adding an options form in the same way. I create it inside FDockForm->AppOptionsDockPanel()->Content() and give it SetAppModuleRef(this), like the main form. The main form probably needs to provide that AppOptionsDockPanel accessor, which still needs a look. I build the options form before the index form. In the destructor I clear its module reference and delete it after the index form and before FDockForm, since its panel lives inside FDockForm. The reference is cleared first so nothing in the options form can reach a half-destroyed module while it is being deleted. The QPointer guard covers the case where the parent already took the form down.

The header needs a forward declaration, the QPointer member, and a public AppOptionsDockForm() getter that matches the existing DockForm() and AppIndexDockForm(). A test should check three things. After an app is opened, AppOptionsDockForm() is non-null and visible, and its module reference points at the owning module. After the app is closed, the form is gone and no crash follows, including when several apps are opened and closed in sequence.